The sidebar does not look or behave like a macOS source list. Its width is fixed at 260 pixels, so long row titles get cut off even when the window has room to spare. The selection looks the same whether or not the sidebar has keyboard focus. The sidebar should widen to show whole titles, within sensible limits, without squeezing the detail pane in small windows. The selection should be accent-coloured only while the sidebar holds focus in the active window, and grey otherwise.

Right now the sidebar has a minimum width of 230 and the main window sets the splitter to a fixed 260 at start-up. Nothing widens it when a row's title needs more space. The selection colour also ignores focus and window activation. I'll add a wantedWidth() that measures the rows' titles, kept between the ideal 260 (idealWidth, public so the window can plan around it) and a cap of 320 in the implementation. It is stored in m_wantedWidth, reported through sizeHint(), and announced with a wantedWidthGrew signal when a new row needs more room. The window can then refit through fitSidebar() instead of polling. I'm using a signal rather than letting the tree resize itself because the splitter owns the geometry, and a width the user dragged to should be left alone.

For emphasis, isEmphasized() is true when the sidebar has focus and its window is active. focusInEvent, focusOutEvent and event() (to catch window activation changes) all call applyLook(), which re-tints the selected row's label and repaints, so the delegate picks accent or grey. Tests should check that wantedWidth never drops below idealWidth or goes above the cap, that the signal fires only when the width grows, and that the highlight switches when focus or activation changes.